更新 and Delete act only on a rowid. If another running copy of the program has changed that row since the grid read it, the change is overwritten without warning. They should be refused instead, because the user edits what the panel shows.

The store's update and remove are moving from a rowid to the row as read, so the store can compare the stored row with what the user saw. The grid has to hand over exactly the row the panel was loaded from. The row cache keeps rows in blocks and may drop a block. It then reads the block again from the store, and by then the row could already hold another copy's change, which would make the comparison pass. So the cache has to pin the current row's block. A keepRow(int) setter with m_keptRow, where -1 means none, lets the row set say which row not to drop.

The eviction code in the cache still has to honour m_keptRow. LedgerRowSet::setCurrentRow calls keepRow after clamping, even when the row is unchanged. Clearing goes through setCurrentRow(-1), which releases the pin. reset and m_store lose their const, probably because the cache now needs the non-const store interface; I still need to check which call needs it. A test should change the current row through a second store, force the other blocks out of the cache, and check that updateCurrent and deleteCurrent are refused as changed elsewhere.